The grid entity reports its four margins only as separate integers, and nothing says which widget pixels the grid lines actually cover. Code that overlays, clips or hit-tests the plot area has to rebuild that rectangle itself. It needs both the margins together and the exact pixel rectangle of the plot area, matching the one-pixel floor used for tiny views.

Right now Refresh computes marginLeft_, marginTop_, marginRight_ and marginBottom_. It then maps the corners (marginLeft_, marginTop_) and (w - 1 - marginRight_, ...) to world points for the grid area. Callers can read the four margins through individual getters, but the pixel area is never stored. Anyone who rebuilds it risks getting the edge handling or the tiny-view floor wrong. I'll add a QMargins accessor built from the existing fields, so it costs nothing and is zero before any refresh. I'll also store a QRect in Refresh, built from the same corners with the same floor, right, bottom clamped with std::max to marginLeft_ + 1 and marginTop_ + 1. Storing it, rather than deriving it from margins and a widget size the entity doesn't keep, keeps it tied to the exact computation used for the world area.

Before the first refresh the default QRect is empty. Afterwards the test should pin that the rectangle equals the widget rect with the margins removed, and that the projected world corners land within a pixel of its corners. In a 20×10 view it should still be 2×2 at the margins' origin.